In the profile editor, two layout problems show up before any test run has been made. First, the result grids (DGMain and DGCurr) are empty, and their columns keep a fixed default width. Longer titles such as "Партнесркий процент" get cut off, so the user cannot read what each column holds. Second, on the price page the column-number spin boxes under "Последовательность колонок" differ in width, because the quantity box allows any number, and so they do not line up. Every grid column title should be readable in full, and all the number boxes should share one left edge and one width.

The resultGrid helper sets the model and then gives the horizontal header a default section size of 96. Nothing else sizes the columns. When the grids are empty, that 96 is the only width, and a title wider than that is elided. My fix is to widen each column, after the model is set, to the larger of its current width and the header's sectionSizeHint for that column. Short titles keep the default, long ones get enough room. I prefer this to a resize-to-contents mode on the header, because that mode would also keep following row contents after a test run and take away manual resizing. I only want a floor that is set once.

On the price page, buildPricePage adds eight column rows through columnRow. Each row's spin box takes its own sizeHint. The How row's maximum is INT_MAX while the others use 1000, so How's hint is probably wider, and the boxes end up ragged. I plan to record m_columns.size() before the rows are added, then scan those entries for the largest spin sizeHint width and set that as the minimum width on all of them. Using the rows' own hints avoids hard-coding a pixel width. It also keeps working if the maximums change, as long as columnRow keeps appending to m_columns. Equal widths should line up the left edges, but only if each row lays out its label the same way. That still needs checking in columnRow.

For tests, the editor is opened via BEditClick. One test asserts that every column of DGMain and DGCurr has a width of at least its header section hint. The other switches PCProfile to page 1, processes events, and checks that each spin box's mapped left edge and width equal SECode's.